The video-mode helpers still write the chosen width and height into the global engine object. The engine is being split from the app shell, so these fields belong to shell-side state. The helpers should also live in the app namespace, so the app layer stops depending on engine internals.

Today translateVideoMode bounds-checks the selection against videoModes(). It rejects a negative index or one at or past the list size. For a valid index it copies that entry's width and height into engine.modeWidth and engine.modeHeight, and this is the only reason the file includes the engine header. The project is moving shell-only data, such as the splash and loader pictures and the target size, out of the engine and into a shellState object under the app namespace. The mode size is the same kind of data, so it should go there too rather than stay in the engine.

I will include the shell state header in place of the engine one, write to shellState.modeWidth and shellState.modeHeight, and wrap the whole file in namespace app. The header has to get the same namespace, and its comment should name shellState. Callers outside app, probably the setup dialog glue and any tests, still need a look so they can qualify the names. The bounds check and findVideoMode's -1 result stay as they are. A test should pick a valid index and check that both shellState fields get set, and check that -1 and the list size return false.